Typed text in simulator scripts mishandles anything outside plain ASCII. The script's `type` command sends its text to the simulated windows one byte at a time. A UTF-8 character such as "é" therefore arrives as two junk keystrokes, and any character with no key on a US keyboard gets virtual key 0. Real Windows behaves differently: it converts the text to the program's ANSI code page (Windows-1252), replaces characters the code page lacks with '?', and reports characters typed other than through a key of the layout in its own way. The simulator should do the same so that scripts exercising accented input behave as they would on the real system.

Right now SimInput::Type loops over the raw chars of the string_view. For each char, KeyForCharacter picks a key and shift, and SendKey sends it. KeyForCharacter relies on std::isupper, std::islower and std::isdigit, which depend on the locale and on how high bytes are read. Characters it cannot place on a key get {0, false}. So a multi-byte UTF-8 sequence becomes several bogus characters, and keyless characters get a virtual key that Windows never sends.

I'll decode the script text as UTF-8 using the shared DecodeUtf8, the same one the posix path code and the journal now use. Each code point goes through UnicodeToAnsi to get a byte in Windows-1252. If the code point has no mapping, or the byte is malformed (Length 0), I send '?', and for a malformed byte I move on by one byte so the loop always advances. I considered keeping Type byte-oriented and converting earlier, but the script parser already stores the text as UTF-8. The conversion belongs where the system would do it, at the boundary into the ANSI window. In KeyForCharacter I swap the ctype calls for explicit ASCII ranges so bytes like 0xE9 are never classified as letters. The fallback becomes VK_PACKET, which needs a new constant in the Win32 types header, set to 0xE7.

The parser should reject `type` text that is not valid UTF-8 and name the offending byte. That makes the malformed-byte branch in Type mostly defensive.

Tests should check that "é" arrives as the single byte 0xE9 with VK_PACKET. A character outside Windows-1252, such as a CJK ideograph, should arrive as '?'. ASCII letters, digits and shifted punctuation should keep their keys and shift. A script line with invalid UTF-8 should fail at parse time.